The desktop shell's screenshot test only captures the receiver tab in its idle state. The sharing state, with the code, link, error message and both permission prompts, is never exercised or photographed, so layout or binding problems there go unnoticed. Captured shots can also show the window at a stale size.

The test function save grabs the window once and writes the PNG into the folder given by TAVELIN_UI_SHOTS, defaulting to /tmp/ui-shots. The receiver tab appears to size itself from its measured content, so the first grab polishes the layouts and may resize the window, and a single grab can then record the previous geometry. Grabbing once and discarding the result, then running QCoreApplication::processEvents before the real grab, lets the resize settle so the saved picture matches the window's actual size. I prefer that to hard-coding sizes or adding timed waits, because it follows whatever the layout decides.

For coverage, I want a shot of the sharing face with every optional row visible. Through engine.call I set isRunning to true, clear both mousePermissionGranted and permissionGranted, and set an error string. After engine.settle I save it as receiver-sharing. Afterwards I set isRunning back to false and clear the error so the displays-tab checks that follow still start from a clean model. The permission flags stay false after that, and the later views probably tolerate this, but it is worth checking. The test's value is that these bindings load without warnings and give a non-null image.